When a window ends the session and the login comes back, cancelling that login ends the program at once. There is no exit question, no "退出系统" log entry and no backup at exit. It should behave like a normal exit: ask first, and show the login again on No.

At present loginAgain runs a single TF_Login. If that login is cancelled, or returns endsProgram, it calls endProgram straight away. The usual exit in closeEvent works differently. It asks its question, writes the "退出系统" log entry (ignoring a DbError), and runs backupDatabase when gBackup.back_exit is "1". The relogin path skips all of that, so a user who cancels loses the log line and the exit backup, with no chance to change their mind. I'll move the log-and-backup part of closeEvent into a private leaveProgram(). closeEvent keeps m_ending, accept and the programEnding signal, and loginAgain can then share the exit work without repeating it.

loginAgain becomes a loop. Each pass builds a fresh TF_Login. A real login breaks out. Otherwise the loop asks "是否要退出系统？": Yes clears m_relogging, calls leaveProgram and then endProgram, and returns false; No goes round again. An exception from runModal must still reset m_relogging. The header comment on loginAgain needs updating to match.

The test should cancel twice with Esc and answer No, then Yes. It should check that there were two logins, the question was asked twice, the program ended once, one log entry was written, and one .DAT backup was made.